The end-to-end test fixture holds its own routine for driving the game's menu bar: it opens the Control menu and picks an item by row. Other tests need to open menus too, and copying this timing-sensitive click-and-wait logic into each one invites drift. Menu picking should live in one shared place that any test can use.

Today ChooseFromControlMenu in this fixture does the whole job by hand. It reads the window rect and menu bar height from Game, clicks the title at x 30 and half the bar's height, and works out the item point at a fixed x of 50, below the bar at 11 plus 22 pixels per row. It then polls a single pixel until that pixel stops being black, waiting up to 3000 ms, clicks, and polls until the pixel is black again, up to 6000 ms in total. Nothing in this is specific to Control except the title's x position.

I am moving that logic into Game as ChooseFromMenu(titleX, row). It keeps the same offsets and timeouts and uses Game's own IsBlack, grabber and stored menu bar height. The fixture's helper then becomes a thin wrapper that passes 30, with a comment that Control is the first title. I am keeping the wrapper so the existing callers do not change. Other menus only need a different titleX, so the column offset is tied to it, not hard-coded. A test should check that picking a Control item by row still acts as it did before.